Several test grids each work out the drawn cell's index and strip the image folder from a picture path on their own, and the course and shipped-pictures tests re-parse grid logs with slightly different rules. The same drawing should be reported the same way everywhere, so the run-promise checks stay consistent and future fixes happen once.

QuietGrid today checks the path against ImagePath and takes a substr, and builds the cell as Row() * BoardCols + Col(). PrintedGrid does the same arithmetic and prefix strip. The two test files instead split each grid.log line and keep whatever follows the last '/'. One of them accepts both "picture" and "nopicture", and the other accepts only "picture". So a cleared cell and a picture in a subfolder can come out differently depending on who reads them. I'll give HeadlessGrid two protected helpers: one for the current cell index and one that turns a path into its name within the image folder. Putting them on the base class, instead of in a free utility, is right because every grid already derives from it and needs row_ and col_. QuietGrid, PrintedGrid and a shared test helper that turns a grid's drawings into fuzz::Drawing can then all agree.

QuietGrid's ClearCellPicture now only records an empty drawing. Before I drop the call to HeadlessGrid::ClearCellPicture I need to check that the base version does nothing the grid depends on. Paths outside ImagePath must still be passed through whole. Once clears count as drawings, the shipped-pictures loop probably meets empty picture strings. Indexing picture[6] on an empty string would break, so I'll guard both checks with a length test against the 26-character photon names. The tests should pin down that the mixer-before-beyond ordering and BrokenRunPromise still pass.